When the OSS sales table lacks the newer fields, the conversion step first rebuilds the whole table to widen it and then walks it again to convert every record. On large firms that means writing the table twice. I want the widened table converted while it is being written, so it is written only once.

Today DODAJ_POLE makes a backup, builds the new table record by record or by bytes, and leaves no work area open. Then convert_oss_sales opens v_oss.dbf again and walks it to set the converted amounts. Every record gets stored twice. The simplest fix that fits what DODAJ_POLE already does is to give it an optional per-record callback, each. It is called with the new table once that record's values are in, and before the record is stored. It runs on deleted records too, so the caller decides what to skip. One example is the hidden-deleted rule the walk follows. The default is empty, so the other callers of DODAJ_POLE keep working as they are.

The header also needs <functional>, and add_fields_or_fail has to pass the callback through. The copy path probably has to go through values whenever a callback is given, because a byte copy gives no per-record hook. A test should check three things. A widened table comes out converted exactly as the old two-pass run did. Hidden deleted records are left untouched. An unconvertible table still fails with the conversion's own message.